Every test fixture and benchmark has to remember to register the device kinds before it can create a device, or device creation breaks. The outline, selection and pending-device state also sits loosely on the experiment. Device kinds should be available without a setup call, and that board interaction state should be grouped together.

Right now `BenchTest::SetUp` calls `RegisterDeviceKinds()` from `devices/factory.h` before it resets the experiment. It then clears `experiment.m_outlines` directly. The app test and the drag benchmark make the same registration call. Any new fixture that forgets it probably fails only when it first creates a device. Device kind lookup is moving into `devices/kind_registry.h`, which also takes over property groups and a free `CreateObject`. That registry should be usable with no registration step. So this fixture includes the registry header and drops the call, instead of moving it to `SetUpTestSuite`, which would keep the trap in place.

The outline, selection and pending-device fields move under `m_boardState` on the experiment. So the reset here clears `m_boardState.outlines`, and the rest of the setup stays as it is. Every other user of the old fields has to follow: the app test's `Outlined`, the board view tests, the benchmark, `LoadFromBytes`, the left-release command, and the right-press routing. The bench tests should still place and select devices without any explicit registration. They should also start each case with no red outlines left over from the one before.